Some real PS2 texture dictionaries end a few bytes into the closing chunk of their last record, even though every texture in them is complete. Today these files are reported as broken with "Can't jump to position …, file size is only …!", and the command-line tool marks them as failures. They should list and extract without an error. A cut that reaches into a texture's own data must still be reported. Separately, each listing error on the terminal should appear on a single line with the file name in front, not spread over several lines.

LoadDictionary walks the records by position. After listing each entry it compares the computed nextRecord with listing.FileSize. If the next record would start past the end, it sets listing.Error with TextureErrorText and stops. That text is built for a message box: "Texture i of n", the display name, the ERROR! banner and the reason, each on its own line. The terminal tool's ReportError then takes such a message apart. It removes one of each doubled line break and prints every non-empty line with "texpeek: file:" in front, so one problem comes out as several lines.

The false error comes from how nextRecord is checked. Every record ends with a closing chunk of 28 bytes, and the walk reads nothing after the last record. For the last record, a file that stops anywhere inside that closing chunk still holds the whole texture. I plan to add a kClosingChunkSize constant and relax the check only when i + 1 == listing.Count and nextRecord - kClosingChunkSize <= listing.FileSize. Earlier records keep the strict check, because the next record has to start at nextRecord. I won't drop the check for the last record entirely, because then a file cut inside the raster chunk would list cleanly and only fail later. With the bound set at the start of the closing chunk, one byte more reaches the raster and the existing error still fires. nextRecord always includes at least the minimum record size, so subtracting 28 should not wrap, but that is worth a glance.

For the terminal, I don't want the tool to keep splitting box-style text with string surgery. DictionaryListing gets an ErrorLine next to Error, so each error has a message-box form and a one-line form. TextureErrorLine builds the one-line form: texture i of n, the display name in quotes only when it is non-empty, a colon, then the reason. OneLine turns line breaks into single blanks. It skips leading breaks and avoids a doubled blank when the text before a break already ends in a space. A small SetTextureError helper fills both fields at the three places where the walk stops on a texture, so the two forms cannot drift apart. The foreign-platform case sets ErrorLine to OneLine of its message.

Other code has to follow. The header declares TextureErrorLine and OneLine, documents ErrorLine, and notes on LoadDictionary that the last closing chunk may be cut short in part or in whole. The tool's ReportError becomes a single line built with OneLine. Its list and extract paths pass listing.ErrorLine, and per-texture problems go through TextureErrorLine. The tool is also changing in other ways, for example renamed files and write errors, but that work is separate.

Tests need to change too. The existing test expects that cutting one byte from a dictionary gives a "Can't jump" error, which is exactly the behaviour being removed, so that part goes. A new test should cut a two-texture dictionary by 1, 4, 16 and 28 bytes and expect two entries with no error. At 29 bytes it should expect both entries, an Error starting with "Texture 2 of 2\n", and an exact ErrorLine that pins the joining blank: texture 2 of 2 "b": Can't jump to position N, file size is only M!

The test should also give an earlier record an oversized raster and check that this is still an error, because the relaxation must apply only to the final record.